Every key lookup over the sorted artist and title key files reads from the top of the file, and that gets slow on big catalogues. Lookups on an open catalogue key file should go faster. They must return exactly the same hits, in the same order and the same number, as a pass from the top.

Today find_key reads the key file line by line from the top. It collects at most maxmatch hits, and each hit's key line begins with the search key. Files are sorted, so once a file is held in memory with line offsets, a bisection can jump to the first candidate line. The catalogue records the artist and title files in read_key_header and closes them in close_catalogue. Those two places naturally take and release the hold (hold_key_file and drop_key_file), keyed by the FILE pointer. I prefer this to having find_key build an index on every call, which would cost more than the scan it replaces. A hold kept for the catalogue's life is cheaper.

The hold has to be released before fclose. Otherwise a reused FILE pointer could pick up a stale index. If a held file turns out to be unsorted or malformed, the search probably has to fall back to the linear pass. The fuzz harness should pin this equivalence down. It runs find_key on the raw file, holds the file, runs it again, drops the hold, and requires the held result to match the unheld one field by field (km_file, km_rec, km_loc) and in count. This holds for any input, sorted or not.